The "私信" (private message) button on a message panel opens the conversation window by calling the private-message form directly. It also stamps the viewer id from the global login data. Now that the conversation form takes an explicit client context, the panel should open the conversation through the main window link instead. Opening still has to bring up the window for the author and clear them from the unread set.

Right now openConversation takes the TPrivateMessageVO out of the sender, sets viewer_id from ownId(), and calls OpenPrivateMessage directly. That is why this file includes uPrivateMessageFrm.h. OpenPrivateMessage now needs a TClientContext, and the global ownId() helper in the form's file goes away. I could thread a context down into this notice handler, but the main window already exposes an OpenPrivateMessage link, and InstallPrivateMessageLinks fills it with a context captured at install time. So I call MainWindowLinks().OpenPrivateMessage with the author's ui_id and ui_nickname, and drop the include.

The link may be unset, for example when nothing installed it. In that case I skip the call but still return true, so the click counts as handled without crashing. The empty-id check stays as it is. Setting viewer_id is no longer needed here, because the form takes its own id from the context. A test should install the links, mark the author unread, run DoListItemNotice with the pm button, and check three things: a conversation is found for the author, its nickname is the one passed, and the unread mark is cleared.